The whole-frame render benchmarks are written four separate times: ours and Cairo for the clock scene, and ours and Cairo for the art scene. Each pair repeats the same setup and loop. Only the scene builder and its background constant differ. Adding another scene means copying two more near-identical functions, and the copies can drift apart so that ours and Cairo stop measuring the same work. I want each whole-frame comparison to be defined once and selected by scene name. The existing Full and Art benchmarks should keep their names and behaviour.

Right now OursFull and OursArt each take the width and height from the state ranges, build items with Scene().Frame or Art().Frame, and loop over RenderFrame with a full-bounds dirty region. The clock case uses kClockBackground and the art case uses kArtBackground. CairoFull and CairoArt do the same with a TCairoTarget: they call CairoFrame, flush the surface and pass the data pointer to DoNotOptimize. Within ours and within Cairo, the two bodies are identical apart from which scene they build and which background they pass. The pairs are also spread across the file, which makes it easy to miss one when changing the other.

The cause is that the scene and its background are two separate things the benchmark has to know about. I will bundle them into one value, a TSceneFrame holding Items and Background, returned by a SceneFrame(scene, w, h) helper that picks by name. Then there is one OursWhole and one CairoWhole, each taking the state and a scene string. The four registered benchmarks become one-line wrappers that call them with "Full" or "Art". The registration calls and the reported benchmark names can stay as they are, so existing result comparisons still line up. I could use Google Benchmark's BENCHMARK_CAPTURE instead of wrappers, but that would change the reported names. Wrappers keep the names and the ranges untouched.

I will keep the frame const and build it once, outside the timed loop, as the current code does. Otherwise scene construction would leak into the measurements. SceneFrame probably lives elsewhere, maybe in shared scene code. I need to check that it maps "Full" to Scene() with kClockBackground and "Art" to Art() with kArtBackground exactly, or the numbers will quietly shift. I also need to decide what it does with an unknown name, preferably fail loudly rather than return an empty frame.

The second-hand and idle-tick cases are different. They take two frames at different times and a partial dirty region. For now they keep calling Scene().Frame directly and stay outside this abstraction. The removed Cairo functions sat between them, so I will move the new pair up to sit next to each other near the top of the cases section.

There is nothing to unit-test here beyond the benchmarks building and running. The check worth doing is that for each scene, ours and Cairo get the same items and background. The same SceneFrame call, made by both helpers, now guarantees this by construction. A quick run should show the Full and Art benchmarks still registered under the same names.